When the device link runs on its own worker thread, a burst of queued requests from a large projector fleet can be carried out in one turn of the worker's event loop. Sockets and timers then wait behind the whole batch. Each turn should stay short, with request order kept.

Today `f_Enqueue` appends the request to `m_Requests` under `m_RequestMutex` and emits `CheckEvent` once per request. `f_OnCheckEvent` then takes one request off the front and runs it. With a worker thread those signals probably arrive as posted events, and a fleet's worth of them is likely drained in one go. Nothing bounds how long that turn runs. For the main-thread case I leave the one-`CheckEvent`-per-request path as it is.

For the worker case I post a single queued call while one is not already pending, tracked by a flag under the mutex. That call drains the queue in order and stops once the current turn has used a small time budget. It then re-posts itself so the dispatcher can service sockets and timers first. I pull the switch over request kinds out into `f_CarryOut` so both paths share it. I time the turn from the dispatcher's `awake` signal, connected directly on the worker. Before the first wake the clock is invalid, so no cap applies yet.

The flag must be cleared only under the lock, when the queue is empty, or requests enqueued in the meantime will be stranded. To keep one turn short I also lower how many ready descriptors the dispatcher takes per wait. A fleet test with the worker thread should pin down that every request still completes in order and that timers keep firing under load.